The panel-finding benchmark only simulates groups in which every module sees textured ground round the panel, so every tile is registered by a homography estimated from the imagery. On real flights the NIR mosaic modules often see nothing to match, and their tiles fall back to the default homography. The benchmark never exercises that path, so nobody can tell whether the finder still places regions wholly on the panel when registration falls back. Some groups should be simulated this way, and the per-group lines and the summary should report which tiles fell back.

The benchmark builds its groups once. Each uses a varied scene from `radcal::sim::varied_panel_scene(2024, i)`, and groups beyond `with_panel` have no panel. It runs `find_panel_regions` on each group's files and checks, per tile, whether the gray-area region lies on the true panel and how much of it it covers. It prints one line per group and a summary, and sets counters for tiles, coverage, regions off the panel, groups not found and bare groups refused. Registration is always estimated, because the simulated ground has texture in every band.

The simulator now has a `poor_nir_panel_texture` option on `PanelGroupOptions`. It flattens the mosaic channels of the ground scene before the panel is laid, so the NIR modules see no texture round the panel. The option cannot do its job if the scene then lays bright soil or a road, since either would give the mosaic modules something to match. So whenever I set the option I also clear `bright_soil` and `road`. The unit test for this case also drops the second object. I leave the second object in place here, because the point is coverage across varied scenes rather than a single clean case. That probably means some of these groups still register, and the output has to show that honestly rather than assume a fallback.

I turn the option on in every fifth group, using `i % 5 == 4`. That spreads the case across panel and bare groups without cutting much variety from the rest. It is deterministic, so the output stays comparable between runs. I considered a separate set of groups, but that would have meant a second cache and a second summary. Tagging groups inside the existing list keeps one loop and one set of figures. I record the flag in `Group` next to the scene so the reporting loop can mention it. The group's description gains ", poor NIR texture" so a reader sees why the ground differs from what the scene describes.

To tell whether a tile fell back, I read `picks.registration[0][t]`. A tile counts as a fallback when that report exists and `estimated()` is false. I treat a missing report as not a fallback rather than guessing; for the reference band that is probably the normal state. Each fallback tile's cell gets " (fallback)" after its coverage. A total goes into the summary and into a new `fallback_tiles` counter, so a drop in coverage can be traced to the fallback path.

The cell buffer is 48 bytes. " OUT 1.000 (fallback)" fits easily, so there is no truncation. The count is reset at the start of each benchmark iteration along with the other figures. It sits in the per-tile loop, so only groups with a panel add to it; bare groups report nothing per tile.

The header comment needs to say that every fifth group has no NIR texture and no soil or road, so that its tiles fall back. The unit test in the panel finder suite is what pins down the behaviour itself: with poor NIR texture, tiles 3 and 4 must hold registration reports that are not estimated, and every region must still lie on the true panel. The benchmark then shows that across the fifty groups, and the new counter shows how many tiles actually fell back.